When `analyze --batch` reads names from standard input and the input never ends a line (for example, piped from /dev/zero), memory grows without limit. Instead, an overlong line should stop the run and report a clear error. Names already processed should keep their output.

In batch mode, analyzeCommand pulls lines through a reader and already fails with "无法读取标准输入" when the reader reports a read error. Nothing caps how long a single line may be, though. A stream with no newline makes the reader keep buffering until memory runs out. The fix belongs in the reader: it stops accumulating once a line is too long and exposes that through `lineTooLong()`. The command then checks it after the read-error case. It calls `flush()` so earlier results still come out, reports that a line exceeds 1 MiB and does not look like a name, and returns kExitFailure. Skipping the long line and carrying on would still mean consuming an endless stream, so stopping is the better choice.

The reader's limit needs a look so that it really matches the 1 MiB wording. A test should feed /dev/zero to `analyze --batch` and assert two things: the exit status is kExitFailure, and stderr contains "超过 1 MiB".